The ribbon's minimum width is the primary screen's available width less the navigation bar. As a result, the main window can never be narrower than the screen, so a user cannot put it beside another window. At the scale of a 1366‑px screen, the window should narrow to 1024 px, whatever screen it runs on.

Today `QRibbon::minimumRibbonWidth` takes `QGuiApplication::primaryScreen()->availableGeometry().width()` and subtracts `scaledPx(282)` for the navigation bar. `setupRibbon` applies this before any page is in the stacked widget. The width is tied to the screen rather than to what the ribbon shows, which pins the window at full screen width. I will base it on the stacked widget's `minimumSizeHint` width instead, which means it can only be set once every page is added. I will cap it at the room left for 1024 px at the 1366 scale once the navigation bar is taken off. That also lets the screen includes go.

The test `ribbonAndSectionsAt1366` currently compares the minimum width against the screen's available width. That comparison would now be wrong, and it is machine-dependent anyway. Instead, the test should pin the two properties that matter. The minimum width is positive, so the pages really contribute. The minimum width plus `scaledPx(282)` is at most 1024. The cap runs through integer division and `scaledPx` rounding, so I assert the bound with `<=` rather than an exact value. The existing checks on height and on `scaledPx(282)` being 200 stay as they are.